Freeing nodes after a compaction walk takes too long. `flush_node_frees` looks up the owning frame separately for every queued node, even though consecutive nodes usually sit in the same frame. Loops that allocate and drop many small blocks pay for this on every flush. The flush should cost less per node and still free exactly the same nodes.

At present `flush_node_frees` walks `free_queue` and calls `memory::frame_of_node` for every node, then `memory::free_node`. Nodes with no frame are skipped. The queue comes out in compaction-walk order, which is mostly allocation order, so long runs of nodes belong to one frame and the lookup mostly returns the frame it just returned. Sorting the queue first is not an option, because the existing comment already records that sorting cost too much. Instead I keep the current frame and its node range (`first_node` up to `end_node`). I redo the lookup only when a node falls outside that range. The single unsigned comparison `n - first >= span` covers both sides of the range.

The edge cases are the start of the loop and a failed lookup. In both, span is 0, so the next node always forces a fresh lookup, and a node with no frame is still skipped as before. A test should free nodes that are interleaved across several frames and nodes with no frame, then check that every frame's free chain ends up the same as with a lookup per node.